A kept statement is checked for leftover values only when every run goes through run(). Mixing in a run that binds value by value is untested, and it could leave the next run() trusting stale text. Each run should find exactly what its own values ask for, however its values were bound.

EachRunOfAKeptStatementAsksWithItsOwnValues runs one kept statement again and again with different texts, Nulls and numbers. It does this with and without finish() and across a lending, but always through run(). run() keeps the text it bound. A run bound value by value (begin, bindText, bindNull, go) encodes its own text instead. If run() still believed its kept text was bound after such a run, its next call might skip binding the text and ask with "zzz". I still need to check how run() tracks what it bound, and whether begin() or bindText() clears that.

I'm extending the existing test rather than writing a new one, because it already cycles through the lending and finish cases. After run({x, none}) finds "4", I bind "zzz" and Null value by value and call go(). No row matches, so group_concat yields Null and the text is an empty QString. The following run(), after the lending too, must then bind its own text again and find its rows. I also widen the test's header comment to say this holds whichever way the runs were bound.